The Composer test fixture ignores the status codes returned by the control's property setters and by the clock injection call. If one of these calls fails, the test goes on with a half-configured control, and the failure later looks like a formatting mismatch. Every such status should be checked so that a setup failure is reported where it happens.

In SetUp, the Composer fixture calls put_LocalHost, put_LocalPort, put_RemoteHost and put_RemotePort and throws away what they return. Only put_Active is asserted. In WritesPriorityHeaderHostAndMessage, SetClock is called twice, once to install the simulated clock and once to restore clock_, and neither status is checked. If a setter rejects its input, or the injection does not take, the later comparison of Sent(...) against the expected header fails with a confusing diff, or it may even pass against the real clock for the wrong reason. The same unchecked calls appear in the transport, active-control and benchmark code, so the fix is wider than this one file.

I'll wrap each call in EXPECT_EQ(..., kOk). I choose EXPECT over ASSERT for the setters so that one bad setter still lets the test report the rest. I keep the existing ASSERT on put_Active, since nothing useful can follow a failed activation. For the second SetClock, EXPECT is the right fit because it is cleanup at the end of a loop iteration. No behaviour of the control changes. The tests now also pin down that configuration and clock injection succeed before the message format is judged.